The book installer still takes in book folders that hold mistakes. An empty cell in photos.csv is read as "no value", yet nobody ever wrote that, and -1 already says "not available". Break depths in book.csv can come out of order, be equal, or go on after a 0. A photo label can contain a "/", which the program uses to join the labels of several photos in one plot. Each of these should be refused. The message should name the file, the line and the field, and say what to write instead, so that a book author can fix the folder.

At the moment `parseNumber` returns no value for an empty cell and reports nothing. Only text that is not a number, and negatives other than -1, are problems. That is why the existing test fixture can leave cells blank in the second photo row and then expect `tonsPerAcre[4]` to be unset. `ReadBookFolder` reads the three break depths one by one and never compares them. It checks a photo label only for being empty and for being a duplicate. A label such as "3A/4A" therefore gets in, and later it reads like two photos joined in a plot, which the grid shows as "PPLP-2 3A/PPLP-2 4A".

The cause of the empty-cell case is a convention: a blank cell quietly means something nobody typed. The format already has -1 for "not available", so I will make an empty numeric cell a problem whose text tells the author to write -1. I considered reading an empty cell as -1 instead, but that would still accept a value nobody wrote. Refusing it keeps the data honest. The negative wording also needs to be reworded in plain terms: "the only negative value allowed is -1, meaning not available".

For the breaks, the rule is that each given break is above the one before, and a 0 ends the list. So for each of the two later breaks, I skip the check when either value failed to parse, which also avoids reporting one fault twice, or when the later break is 0 or less. Otherwise I report a problem if the earlier break is 0 or less or the later break is not strictly above it. This catches 20 then 9, 9 then 9, and 9, 0, 20. It still allows 7.5/15/30, 9/20/0, 6/0/0 and 0/0/0. The message repeats the raw cell text, so "(9)" appears exactly as the author typed it.

The slash rule fits into the existing chain of checks on the photo label: if the label is not empty, check for a '/', and only after that check for a duplicate.

Other places must follow. The round-trip test fixture has to write 0 and -1 where it used to leave blanks. Its expectation becomes that `tonsPerAcre[4]` is 0 and `averageDuffDepthInches` is -1. The replacement photos.csv in that test needs -1 in the two depth cells. It keeps its trailing blank text fields, which are probably not numeric, though I should confirm how those columns are parsed. Any shipped example books, and their docs, probably need a look for blank numeric cells too.

The tests should cover each fault separately, with exactly one problem reported and its file, line and text pinned. The cases are: decreasing breaks, equal breaks, a break after 0, a break that is not a number, a blank break, a blank loading, a blank depth, a slash in a label, and -2. The photo row added for each case is line 4 of photos.csv. A second loop should confirm that the four valid shapes of breaks produce no problems at all.